The console reporter used by the command-line converter is bound to the conversion job. It keeps a reference to the whole job so it can check whether the job is running, and it builds its own timing inputs from the job's fields. Its interface is also an older, GUI-shaped one: it has title, source and destination text setters that the console ignores, and it takes a bare integer status. Each reporter reads job state on its own. I want the console reporter to depend only on what the batch actually reports, so it can be built and tested without a job. Output must stay the same.

Right now ConsoleReporter holds a const ConvJob reference. Inside ConvProgress it reads m_job.m_running to skip drawing, calls TickCount() itself to throttle redraws to one every 100 ms, and passes ProgressInputsOf(m_job, ...) to ComputeProgressTimes. ConvLog takes an int status where 0 means ordinary output. That output goes to stdout and is hidden when quiet. Anything else goes to stderr. The file also has its own TimeOfDay helper that formats local time with localtime_r.

The problem is the coupling. The reporter should not need to know ConvJob's layout to draw one line. The header is moving to a BatchReporter base with TaskAnnounced, FileStarted, Log(text, LogStatus), Progress(const ProgressSnapshot&) and Finished. So I rewrite this file against that interface. Progress takes everything it needs from the snapshot: filePercent, batchPercent, final, and now for the throttle. ComputeProgressTimes is then called on the snapshot directly. The engine owns the clock and the job fields, so every reporter sees the same numbers. The console and the GUI will not drift apart.

For the running check I could pass a predicate or keep a job pointer. A pointer to the batch's std::atomic<bool>, set through Watch(), is the smallest dependency. The default is null, which means always draw. That lets tests build a reporter with no job at all. The condition has to be m_running && !m_running->load(). It must not be a plain dereference. This check stays outside the mutex, as before. The throttle still compares against m_lastDraw with the same 100 ms bound, and it still lets final snapshots and the first draw through. It now uses the snapshot's now, so whoever fills the snapshot must use the same tick units as before. I still need to check that.

Log becomes a comparison against LogStatus::Info. Info goes to stdout and is dropped in quiet mode. Every other status goes to stderr. The line number is still taken before the quiet check, so numbering keeps counting suppressed lines, as it did. The local TimeOfDay moves to a shared TimeOfDayText in base/TimeText. The format must stay the same, two digits each for hours, minutes and seconds, which I should confirm there. That also lets me drop the ConvJob and EngineTypes includes here. The finished message text stays the same.

Other changes follow. The command-line code that builds the reporter must drop the job argument and call Watch with the batch's running flag. The test RecordingReporter moves to the new interface. A test should check that Info lines go to stdout and are suppressed when quiet while other statuses reach stderr. It should check that a snapshot is not drawn once the watched flag is false, but is drawn when nothing is watched. It should check that the throttle uses the snapshot's now and always lets a final snapshot through.